Adding a scaled signed-byte morph plane into a float image plane is done with an open-coded per-pixel loop in addScaledPlane. This hot inner row loop needs to go through one shared routine, so it can be tuned and tested in one place and behave the same everywhere it is used.

Today addScaledPlane walks every row of the float plane. For each row it takes the signed-char row from the QanEgtPlane and does out[x] += weight * float(values[x]) across plane.width(). That is a plain scalar multiply-add inside a doubly nested loop. It is the kind of kernel that probably shows up elsewhere and deserves one tuned implementation. I'll move the row work into a helper, qanAddWeightedRow, taking the destination row, the signed-byte source row, the weight and the width, declared in WeightedRow.h. The outer loop over y stays here, because row access differs between image types. I'm not changing the function's signature or its callers.

The helper must match the current arithmetic exactly: signed bytes read as their values (negative ones included, down to -128), multiplied by weight and accumulated. It must handle a width of zero and widths that are not a multiple of any vector lane count, including the tail. A test should compare the helper against the scalar formula over random signed bytes, odd widths, and zero and negative weights.